Input translation currently writes the translated event, its repeat count and its key arguments into a process-wide dispatch global. The key dispatcher and the editor then read them back from there, and a separate global flag marks played keys. This hidden shared state makes the translation path hard to test and hard to reason about. The translation entry points should instead write into the caller's key input state explicitly.

Right now app_translate_input, and the helper obj_menu_key_binding that it uses through menu_takes, take no state argument. publish copies the window layer's last event into key_globals: the event, the repeat count, one argument when there is a value and none otherwise. Mouse translation then overwrites the arguments with x and y. Callers such as scroll_message and app_editor_input read key_globals.last_event and repeat_count afterwards. Playback is signalled by a loose global, app_playback_key. The dispatch record is becoming a KeyDispatch that lives inside KeyInput. So I pass a KeyInput& into app_translate_input and obj_menu_key_binding. I forward-declare KeyInput in this header rather than include key_input.h. Translation writes into keys.dispatch.

Making translation a method on KeyInput is another option, but it would pull window-layer code into the macro side. I choose an explicit parameter, which also matches how key_dispatch and the related run functions take KeyInput&. Every caller has to change. The editor gets vm_keys() and then calls key_feed_translated instead of rebuilding the span itself. Tests should check three things. A key publishes one argument when it has a value and none otherwise. A mouse event leaves two arguments, x and y. F10 or an Alt mnemonic that the menu claims returns kInputDefault and does not publish into the dispatch record.